When a CSV import cannot open or read its file, the error message ends with Qt's English error text, such as "Permission denied", in the middle of an otherwise Turkish message. Users should see the cause in Turkish, the same way other file errors in the program are worded.

Right now `readCsv` builds its two `ReadError` messages, "DOSYA AÇILAMADI" and "DOSYA OKUNAMADI", from `QFile::errorString()`. That string is Qt's English text, and it is often vaguer than the real errno. The vCard reader and the program-folder code show the same mixing. So I am routing the cause through the shared system-error helper and calling `syserr::fileCause(f, errno)`, which can prefer a Turkish sentence for the errno and fall back on what the QFile reports. I am not adding another local switch like the one in ProgramFolder's `cause()`.

errno is only meaningful if it is fresh. Before `open()` and again before `readAll()` I reset it to zero, so a value left over from earlier work is not blamed for the failure. The helper probably treats zero as "use the QFile's own error", and I should check that it does. A test should pin down an unreadable CSV file producing the full Turkish message with no English text in it.